The multiple base-list intersection window ("多重大底交集") has no backtest button. The positional-pick, infinite-danma and optimal-interval windows now each let the user run their current setup against past draws. Here the only way to judge a set of imported lists and tolerance ranges is the live result for one issue. I want the same backtest entry in this window. It should replay the intersection for each tested draw, use the files and settings the user has on screen, be refused while nothing is imported, and stay locked while another job in the window is running.

Today `btnjiaoqiClick` checks that files are imported through `files_->checkImported()`. It then builds an `IntersectSettings` inline from the six/three tolerance edits, the exclude-recent checkbox and its count, and `danmaIndex()`. A negative exclude count raises a `UserError`. After that it hands `files_->countAndShow` a lambda that runs `intersectLists` against a copy of `DrawHistory`. All of that is tied to the single issue picked in the window, and nothing offers a replay over history the way the sibling windows now do through `backtestButton` and a `BacktestTool`.

I'll follow the sibling pattern so the backtest window treats this tool like the others. The factory returns `std::nullopt` when no files are imported, so the user gets the same refusal as the main command. I'll pull the settings reading out into a `readSettings(int index)` member. That way the live command passes `danmaIndex()` and the backtest passes 0, since in the backtest the index comes from each tested draw and not from the window. The `UserError` on a negative exclude count then fires at click time for both paths, so a bad setting is caught before anything is queued. Unlike the positional-pick and interval windows, there is no per-first-issue validation here, so the tool's check slot can stay empty.

One choice is what the worker works on. I could count the lists once on the UI thread and capture the counter. But the imported files can be large, and the main command already counts them on the runner. So I'll capture only the path list from `paths()` and have the run call `countListFiles` on its worker with the stop flag, then feed the counter to `intersectTool` with the captured settings. If counting fails or is stopped, the tool falls back to `fixedListTool({})`, an empty list, so a stop mid-read ends cleanly and does not propagate an error. A side effect is that the files are read again at run time, so edits made to them after import would show up in the backtest. I'll note that in a comment rather than fight it.

The button joins the command grid on a new row, row 3, spanning both columns below copy/close. It also has to join the `ui::WorkRunner` list of widgets that get disabled, so a backtest can't be launched while a count or intersection is in flight here. The runner construction will be reflowed for that. I'll need the `planning/backtesttools.h` and `planning/windows/u_huice.h` includes for the tool types and the button helper. I should also check that the header declares `btnhuice` and the new `readSettings`.

Edge cases. With no files imported, the factory refuses and nothing opens. With exclude-recent checked and a negative count, the user sees the existing message. Stopping during file reading gives an empty list, not a crash or a partial counter. Settings are captured by value, so changing the edits after launching does not alter a running backtest.

For tests, I want to pin down a few things. For a given draw index, the backtest's list should equal what `btnjiaoqiClick` produces with that index selected. Both paths share the settings reader, so a mismatch would point at `intersectTool` versus `intersectLists`. Other checks are that a negative exclude count is rejected from both buttons, that the backtest is unavailable before import, that a stop during counting yields an empty list, and that the button is disabled while the runner is busy.